Several collision source files each define their own file-local `kTiny` constant. When those files are compiled together in one translation unit, as a combined or unity-style build probably does, the duplicate definitions clash and the build fails. Each file's tolerance should get a name unique to that file, so the files build together. The value and the collision behaviour must stay exactly the same.

In this file, `kTiny` is a 1e-6f tolerance in an anonymous namespace. `eTovikIA::processTri` uses it to drop triangles whose transformed corners nearly coincide, and `probeTriangle` uses it to skip triangles whose normal has almost no z component. The triangle-test file and the sphere-response file each declare an identical `kTiny` in their own anonymous namespaces. An anonymous namespace only keeps a name local to its translation unit. If several .cpp files end up in the same unit, the three definitions collide. That is probably what breaks the combined build.

One option is to move a single shared constant into a common header. I prefer a distinct name per file, here `kTovikTiny`, because each tolerance guards a different check. Keeping them separate lets one be tuned later without silently changing the others. Leaving files out of the combined build would only hide the clash. The value stays 1e-6f and every use in this file changes together, including the three `nearlyEquals` calls and the `fabs(n.z)` guard, so behaviour is unchanged. The other two files get their own prefixed names, and any comment that mentions `kTiny` there needs updating too. The main thing to verify is that the combined build compiles. Existing collision tests should pass unchanged, particularly for degenerate and upright triangles, which exercise these thresholds.